The Undo caption from the edit history is fixed English: "&Undo" with the command name glued on after a space. It cannot be translated, and translators have no way to reorder it. It should go through translation like the rest of the interface, so a localized build shows a localized Undo item.

EditorHistory::undoText builds the caption from a QStringLiteral "&Undo". When the latest snapshot carries a non-empty command, it appends a space and that command. The caption never reaches a translator. Concatenating with a space also forces English word order, so I won't translate "&Undo" and keep appending. I'll split it instead. The plain case, with no snapshots or an empty command, returns "&Undo" translated in the "gsm::MainWindow" context, so the menu action and this caption share one translation and can't drift apart. The other case uses a whole "&Undo %1" string with the command as an argument. I give it a translator comment with an example, "&Undo Open", in the same style the other files use for their messages.

This needs QCoreApplication, since the history is not a QObject. The existing .ts files will need regenerating. A test should pin both branches: the empty history, a snapshot with an empty command, and "&Undo Open" when no translator is loaded.